Local variable and parameter names across the stream code mix camelCase (videoInfo2, imageSize, bufferSize, overrunMs, topDown) with the snake_case used everywhere else (frame_time, use_video_info_header2, buff_num). The inconsistency makes the code harder to read and to search. I want the names brought into line with the project's snake_case convention. Behaviour, signatures' meaning and the public interface should stay exactly as they are.

In this file, BuildOfferedType and FormatBitmapHeader take a bool named videoInfo2 that picks between VIDEOINFOHEADER2 and VIDEOINFOHEADER. It guards the cbFormat size check and the choice of header struct. The same name appears in the declarations in the header, in VideoStreamPin::GetOfferedType, in TopDownConnection and in FormatFrameTime. The surrounding code already uses snake_case for locals and members such as preset.frame_time and settings_.use_video_info_header2, so camelCase here is the odd one out. I rename it to video_info2. It is a parameter rename only, so callers need no change, but I update the declarations too so the documentation comments and signatures agree.

While I'm doing this, I sweep the sibling files for the same pattern: imageSize/bufferSize in SizeBuffers, overrunMs in LearnLateness, topDown and bytesPerPixel in LayoutFrame, frameTime in WithinFrameWindow and Matches. Reformatting then reflows a few lines that now fit, such as SameComposition, SameFrame and the FormatBitmapHeader call in CheckType, plus the alignment under FormatFrameTime's ternary. No logic, comparisons or bounds change, so the existing tests should pass untouched. A clean build is the main check that no reference was missed.